Each tab's fault and view tests copy the same setup. Each one starts the sandbox provider, skips the run outside the private keyring, points the AI endpoint at the sandbox, and keeps its own sandbox pointer and test accounts. The shared fault helpers then need the sandbox, the account and the fault row passed in every call. This setup should live in one shared place so each tab's tests stay short and consistent.

Right now the faults helper header has its own `startTabProvider`, which returns null outside the keyring, calls `vmtest::startProvider` and sets `TARNLIGHT_AI_URL`. Every test class also holds `m_sandbox`, `m_alex` and sometimes `m_sam`, and the fault tests fetch the `fault` column themselves before they call `reloadUnderFault(sandbox, account, route, fault, count)`. The mail view test repeats the same start code inline, so the skip message and the environment setup live in several copies. I'm moving the members into a plain `vmtest::TabFixture` struct that test classes inherit beside QObject. Session seeding moves into `resetWithSessions`, which also clears the log. Startup goes behind macros, since QSKIP and QVERIFY have to expand inside the slot itself, so a helper function can't do that job. Once this is in place `startTabProvider` has no callers and goes away.

The fault helpers now take the fixture and read `m_sandbox` and `m_alex` from it. `reloadUnderFault` does `QFETCH(int, fault)` itself. That only works because it is always called from a data-driven slot whose rows come from `addFaultRows`, and the `fault` column name has to match. `revokedGrant` has no data rows, so it takes no fault. Both helpers still expect `m_alex` to be the account with a saved session, so every caller's `init` must seed alex. What the tests check does not change. The same one loading and one error state, and recovery afterwards, must still hold for every fault row.